Today a name can only have one listener at a time: listening again replaces the earlier callback. When several threads ask a question at once and wait for the same answer, they end each other's listening. A pulse set before a question was asked can also count as its answer. Each waiter needs its own listening, which it ends alone, and a stale pulse must not count. It also must not make the waiter miss its real answer.

Right now `listen` keeps one `Recver` per name in the `receivers` map, and `stopListening` ends it by name. So two worker-thread questions on the same answer name clash: the second replaces the first, and either one stopping ends both. I want a second way to listen that adds beside the others. It is keyed by an int, so each caller removes only its own. I plan to keep these in a separate `keyedReceivers` map under the same lock, and to clear it at teardown like the others.

For staleness I'd pass a `notBeforeMs` and compare it with the event's set time. A pulse that is too old must be skipped before the pause that follows a callback. Otherwise that pause could hide the pulse being waited for. If the file is already gone, I can't read its time. Then I count it as recent only when it was not the file present before watching began. A zero time keeps the old behaviour.

Tests should pin down several things. Two listeners on one name both hear a pulse, and removing one leaves the other working. Removing a key twice, or removing an unknown key, does nothing. An earlier pulse is passed over, but a fresh send still arrives.